The plot helper that draws the tide table has its own manual page next to the main program's page, but nothing checks that page. The main page is tested against the program's help text, and it is tested to render cleanly with groff and man. The plot helper's page could drift from the helper's --help output or pick up rendering warnings, and nobody would notice. I want the plot helper's page held to the same standard. It should render without warnings, show its NAME line, and have an OPTIONS paragraph for every option the helper's --help lists.

Right now the manual page tests only know about man/Havorkastilo.1 through kPage. GroffFindsNothingToWarnAbout runs groff -man -Tutf8 -ww -z on that one path and expects exit status 0 and empty stderr. ManShowsThePageWithoutWarnings runs man --warnings -l with LC_ALL=C.UTF-8 and MANWIDTH=80. It checks the squeezed output for the NAME line and the unsqueezed output for "EXIT STATUS". The plot helper's page, man/havorkastilo-plot.1, is never parsed or rendered, so a broken macro or a stale option list there would go unnoticed.

For the rendering checks, the least duplication is to loop over both pages rather than write parallel tests. groff gets the same command for each path in a list of kPage and a new kPlotPage. For man, each page needs its own expected NAME text, so I pair each path with its name in a small local struct array. For the plot page that name is "havorkastilo-plot - draw the solid Earth tide table". The man test becomes ManShowsThePagesWithoutWarnings. Every assertion streams the page path, so a failure says which page broke. ASSERT_TRUE(run.exited) aborts the whole test on the first page that fails to run. That is acceptable, because a page that doesn't run means something is badly wrong anyway.

For content, the existing option test for the main page works against the program's help. The plot helper is a script under tools/, so I add kPlotScript and run it through /bin/sh -c with --help. To pull the options out of the help, I read words from the start of each line while they begin with "-" and are longer than one character, trimming a trailing comma. That fits lines like "-o, --output FILE". It stops at the metavariable or the description. A lone "-" is not taken as an option.

I also compare that set against a fixed expected set: -o/--output, --svg, -b/--bodies, -t/--time, -T/--title, -s/--size, -h/--help. Otherwise a help-parsing slip, or an option quietly dropped from the script, would make the cross-check pass trivially.

On the page side, I take the lines of the OPTIONS section with the existing Section helper. For every .TP, I scan the following tag line for each \fB and take the text up to the next \f, passing it through Plain to drop escapes like \-. If there is no closing \f, find returns npos and substr takes the rest of the line, which is a reasonable fallback. The loop bound i + 1 < lines.size() keeps the tag lookup in range. Each listed option must appear among the tagged words; if it does not, the failure message names the missing option. I check only in that direction, because the page may reasonably put a metavariable or another bold word in a tag, and requiring exact set equality would be brittle.

The page itself has to exist and follow these conventions: a NAME line matching the string above, an EXIT STATUS section, and .TP tags with bold options. The script must be executable via sh and print its help with exit status 0. Those pieces probably still need to be written or checked alongside. The header comment of the test file should also mention the second page.